Two things about the chart area get in the way when reading values. Zooming the value axis with Ctrl and the mouse wheel multiplies the span by a factor, so the axis ends on odd numbers like 61 and the grid labels are awkward to read. Each wheel step should land on round labels, with divisions of 1, 2 or 5 times a power of ten, while keeping the value under the pointer in view. Also, the cursor's readout sits in a white box beside the cursor line and covers the curves. It should run along the top of the area, after the name, instead.

Today `zoomValues` takes the current span, finds the value under the pointer as a share of the plot height, multiplies the span by `factor` (never below `SmallestValueSpan`) and rounds the new minimum so the pointer's value stays at the same share. Nothing ties the result to the grid, so a 95-wide range zoomed by two wheel notches becomes 61 wide, and the labels at each division are fractions of that. The fix is to choose the division size first and derive the span from it, not the other way round.

I'll add a helper that returns the 1/2/5-times-a-power-of-ten step closest to a given step, compared in log space so "closest" means by ratio, searching powers up to `RangeLimit` and never returning less than 1. In `zoomValues` I compute the nice step for the current division (span over `Divisions`) and for the zoomed one. Rounding alone could swallow a wheel notch, because a small factor can round back to the same step. So when the factor shrinks and the step did not, or grows and the step did not, I move exactly one nice step from the current one with a second helper that goes 1→2→5→10 upward and back downward, clamped at 1. The new span is the step times `Divisions`, and the minimum is the pointer-anchored minimum rounded to a whole multiple of the step, so the bottom label is round too. The pointer value stays near its place on screen but not exactly there. I accept that in return for round labels. The result still goes through `chooseRange`, which probably applies the existing limits.

Edge cases: a step of 1 is the floor, so zooming in stops at a span of `Divisions` and no longer follows `SmallestValueSpan` directly. I should check whether that constant is still used elsewhere. The power loop multiplies by ten while at most `RangeLimit`, so it stays within qint64. A factor of exactly 1 keeps the nearest nice step, which is fine.

For the readout, `paintCursor` currently measures the widest line, builds a box, puts it right of the cursor line, flips it left if it would pass `AxisX + chartWidth`, and fills it with near-opaque white. That fill is what hides the curves. Instead I will draw the parts on one line at the top, starting after the width of `m_name` plus a fixed gap, the first part (time or index) in black and each value in its chart's colour from `shownCharts()`, advancing by each text's width plus the gap. The dashed vertical line stays as it is. Because placement no longer depends on the chart width, `paintCursor` loses its `chartWidth` parameter, so the header declaration and the call in `paintEvent` change with it, and the comment on `setCursorX` should say where the readout now appears.

Tests should pin down the zoom: from a 0–95 range, two Ctrl-wheel notches at the middle give exactly 25 to 75, one notch back out gives a span of 100, and one notch in again gives 50. For the readout, with the cursor placed near the right edge of a resized area, red and blue value text should appear in the strip at the top, and the grey dashed line's pixels should run down the cursor column. That also shows the text is no longer pushed to the left of the line.